Today the organizer subcommands do their own checking and writing. Entry validation, time zone and date-window checks, opening or creating the store and the import plan all live in the command-line code, and the live session repeats similar logic its own way. The two front ends can drift, and two zefo processes can write the same phone at the same moment. I want `organizer add`, `list`, `remove` and `import` to share one path to the phone with the other front ends, keeping today's error messages and exit behaviour. `list` must also stop printing raw control characters from entry text and place.

Right now the organizer command does everything inline. `open_store` takes an `Access` flag: for read it calls `require_phone`, and for write it calls `ensure_phone` and then `store.create()`. `check_fits` builds the datetime items and the encoded entry up front so it can blame `--start`, `--end` or `--text`. `known_zone` asks ICU whether a zone is real. `import` validates `--tz`, `--days` (1..3660) and `--from` (1792 to 2047), parses the calendar, plans the sync, counts the room left against `org::entry_count`, and wraps write errors with "(the store was left as it was)". `read_calendar` has its own open/fstat/read loop. None of this is reachable from the live session, which already has its own store-opening helper and its own settings formatting.

I am moving the decisions behind a use-case layer that takes a phone path and plain inputs: `read_appointment`, `add_items`, `add_appointment`, `read_entries`, `remove_entry`, `import_options` and a `PlannedImport` that owns the store, result and plan. The command keeps only what belongs to a command line: picking and making the phone folder, prefixing messages, progress and Ctrl-C. I'm not keeping `open_store` and merely exporting it, because the store-level checks and the room check need to run the same way for every caller. Any locking of the phone during a write, which the new `PhoneLock` probably provides, also has to wrap the actual write wherever it is called from.

Message text is the main risk. Use-case errors come back without the "organizer add: " or "organizer import: " prefix, so a small `blaming` helper rethrows a `UsageError` with the action prepended. `option_names` probably maps fields to "--start", "--tz" and so on, so the wording stays the same. `remove` catches `Failure` and adds "organizer remove: ". The use case needs to say "entry N is not in use" as before, which still needs a check. In `write_import`, `WriteCancelled` still exits 130. Other errors now restore the previous SIGINT handler and rethrow unchanged, which means the index path and "(the store was left as it was)" wording probably now come from `PlannedImport::write`, and I need to confirm that. The file reader moves to `read_whole_file` with the hint "an iCalendar file (.ics)", and standard input stays local.

Some edge cases. A dry run must not create the phone: `ensure_phone` runs only when not dry-running, and `PlannedImport` gets the write flag false so it reads a missing store as empty. `list` still calls `require_phone` and never creates anything. Entries that used to be skipped when `read` returned nothing now depend on what `read_entries` returns. In the table output, text and place go through `printable` so control bytes can't break the tab columns, and the `--strict` message makes the source printable too. JSON output stays as it is. `check_room` runs after the strict check, as the inline count did.

The callbacks change to `printing(options, add)` and the like. That is a shared wrapper whose exact job I still need to look at, probably the error-reporting path. `<unicode/timezone.h>` leaves this file, since the zone check now lives in the use case.

Tests should pin the messages: a bad `--type`, `--end` before `--start`, oversized `--text`, an empty or unknown `--tz`, `--days` 0 and 3661, `--from` outside 1792..2047, and removing an unused entry, all with their prefixes. They should also pin a dry run leaving no phone folder, the room overflow writing nothing, `--strict` with skipped events, the Ctrl-C exit status 130, and `list` showing control characters in text through `printable`.